The d88info tests do not build or pass on Windows. They call POSIX-only facilities: mkfifo, access with X_OK, /dev/urandom, /dev/full and /usr/bin/xmllint. They also create a file whose name contains a newline, which Windows does not allow. The rest of the suite is being brought up on Windows, and this file needs to compile and run there as well. Every check that makes sense on Windows should still run there. The POSIX-only cases should keep running unchanged on Linux and other POSIX systems, so no coverage is lost.

This test file includes unistd.h only so it can call access("/usr/bin/xmllint", X_OK) in the map test. Elsewhere it calls mkfifo in two places, a FIFO put at the --map output path and a FIFO among the unopenable inputs, and it uses /dev/urandom as a second unopenable input. The summary test writes an image named "a\nb.d88" and expects it echoed back as "a\\x0Ab.d88". The last test relies on /dev/full. None of this compiles or makes sense on Windows, which has no mkfifo and no /dev paths, and which forbids control bytes in file names.

I want to keep as much of each test running on Windows as I can, so I won't wrap whole tests in guards. In the map test only the mkfifo line is POSIX-specific. Without it the test still checks that --map writes an SVG and that the report matches a plain run, so I guard just that line. The xmllint check is a Linux program at a fixed path, so it gets guarded too. I also replace access with a plain std::ifstream("/usr/bin/xmllint").good() test. That lets me drop unistd.h and include fstream instead. The sys/stat.h include stays where it is; I still need to check it compiles under the Windows toolchain.

In UsageAndOpenFailures the loop currently runs over a braced list that names the FIFO variable. I'll build a std::vector<std::string> holding the missing file and the directory. On POSIX I add the FIFO and /dev/urandom inside an #ifndef _WIN32 block, creating the FIFO right after its name goes in. The loop body and its expectations stay the same: status 1 and empty stdout for every path. This matches how the volspar test's UnopenableImagePrintsTheShiftJisMessage is being reshaped, so the two files read alike.

The summary test is the subtle one. What it tests on POSIX is the escaping of control bytes, shown as \x0A. On Windows I can't create such a file, so I pick "a b.d88" as the odd name and expect it echoed unchanged, as shown. I add a pair of constants, odd and shown, set per platform, and thread them through the file creation, the --summary case, the both run and the find on "image \"...\"". The expected summary string becomes a concatenation, so one of its first two operands must be a std::string. Prefixing the literal with `"..." + shown` works because shown is a std::string. The "miss\ning.d88" argument never becomes a file; it only goes on the command line, so its escaped error message stays a shared expectation. Whether a newline survives Windows argument passing depends on RunCommand's quoting. The new Quote wraps every argument in double quotes, so that probably holds, but I still need to run it to confirm.

FailedStandardOutputStopsTheReport needs /dev/full and has no Windows equivalent, so that whole test sits under #ifndef _WIN32. The closing #endif goes before the namespaces close.

On POSIX, every case should run as before: the FIFO at the map path must still be replaced without being opened, and the FIFO and /dev/urandom must still be refused with status 1. On Windows the suite should compile, and the space-named image should show up verbatim in both the summary line and the full-report header. Output line endings are handled by RunCommand's CR LF normalisation, so the expected strings keep plain "\n".